Window and navigation concerns are tangled into the general app state. Main-window visibility, onboarding display, which page shows, the sidebar selection and search all sit in AppState, so every component that only needs to bring the window forward depends on the whole state. These concerns should be separated so each component depends only on what it actually uses.

Today the speech models' services hold AppState for two unrelated jobs. One is reporting load failures and refusals and blocking a switch during a recording. The other is bringing the main window forward when guardModelReady refuses. Other components lean on AppState the same way: onboarding, the tray, the status menu, the sidebar, the main window and the shortcuts use it for showing or hiding the window, onboarding display, selection and search. Pulling those into a separate Navigation object lets AppState keep recording and warning state only. Adding the dependency as a reference beside state, rather than routing through AppState, makes each component's needs explicit.

In this header I forward-declare Navigation and add a Navigation& member, moving the "brings the window forward" comment onto it. State stays for warnings and the no-switch rule. Every place that builds these services must now pass a navigation reference, which probably means the application owns one and exposes it. A test should pin down that guardModelReady, when it refuses, still sets the warning on state and calls showMainWindow on navigation.